The test sources and the rest of the code base do not follow one consistent layout. Some lines run past the project's line-length limit, designated initializers pack several fields onto one line, and trailing comments and template headers are laid out differently from file to file. Running the formatter over the tree therefore produces a lot of noise, and any layout check fails. I want every file, this test file included, to match the formatter's output, with behaviour unchanged, so that later diffs show only real edits.

Several statements in this test file are too long for the line limit. The ASSERT_NE in ItsTemplatesPrintItsStagingTable streams its message on the same line. The expected QStringList literals for the File menu and the menu bar spill past the limit. So does the EXPECT_EQ on the "frmStaffRun" window title. The StandIn helper returns a CalculatorWindowInfo built with designated initializers. It packs .menu, .menuItem, .itemCaption and .windowName onto one line, and .initialiseAt and .helpTopic onto another. The formatter would lay those out one field per line, so the file as written is never stable under it.

The cause is simply that these files were written by hand and not all run through the formatter under the current settings. The other files in this sweep point the same way. Trailing comments in PrintoutFacts are re-aligned one column further left. The template headers for Make and MakeWith collapse onto one line. A long connect call in MainWindow::CreateMenus wraps. A trailing comment on the PrintStep friend declaration becomes a comment on its own line above it, because it would not fit. So this is a tree-wide reformat, and this file is one piece of it.

I will apply the formatter's output rather than fix the long lines by hand. Hand edits would drift again the next time anyone runs the tool. I also do not want to raise the limit or fence these blocks off with format-off markers. That would hide the inconsistency rather than remove it, and the rest of the code already wraps at the same width. The one place where the tool cannot do the job is a trailing comment that is too long, like the one on the friend declaration. There the sensible move is to lift it onto its own line, which keeps the wording intact.

Nothing here may change meaning, so I have to watch a few things. The wrapped QStringList literals must keep every entry in the same order. The File menu list still has to end with "mnuExit" after the last separator, and the menu-bar list still has to run from "mnuFile" to "mnuHelp". The designated initializers must keep declaration order, or the compiler will reject them. The factory lambda and its captures of this and window stay exactly as they are. The streamed message after ASSERT_NE only moves to a continuation line and is still attached to the same assertion.

There is no new behaviour to test. The check is that the whole suite still builds and passes with the same expectations: DescriptorTest over every parameter, and NewDescriptorTest's menu layout and InitialiseAll close order. The close order is "frmStaffRun", "frmCompHouse", "frmLeave". I will also re-run the formatter afterwards and confirm it leaves this file and the others untouched. That is the real guarantee that the layout has settled. If the project has a format check in its build, it should now pass, though that still needs a look.